When the app runs without a language file, the main form keeps its design-time texts, but it and its controls, such as the clean-mouse button, do not use the language store's reference font. They should use that font, so the UI looks the same with or without a translation loaded.

The test already checks the main form's caption and client size. It says nothing about fonts. The loader returned by GlobalStringLoader() exposes a ReferenceFont(). When no language file is present, the form probably skips the string-loading step altogether, so the font the loader would normally apply never reaches the form or its children. The fix should make sure the reference font is applied even in that fallback case, while the design texts stay as they are. A cleaner route than setting fonts per control is probably to apply the font once at the form level and let Qt propagate it. Inheritance will not reach a child that sets its own font, though, which is why checking a child matters.

For the test, I compare the font family of MainFormVar and of CleanMouseButton against GlobalStringLoader()->ReferenceFont().family(). Comparing only the family, not the whole QFont, keeps the check robust against size or DPI differences. The caption check stays. It also confirms the texts are untouched, because Brisko is still the caption.